Sampling a trajectory with a time step far longer than the motion itself should still produce a usable trajectory: the start state at time zero and the goal at the end. Today such huge steps can lose the start and yield the goal alone, which breaks consumers expecting both endpoints.

The sampling routine on `result` already rejects a zero step with `Error::InvalidDuration` and a tiny step like 1e-9 with `Error::TooManySamples`. The very large end is the unguarded one. The number of intervals probably comes from duration divided by step. When the step dwarfs the 1.7 s motion, that ratio is a tiny fraction or effectively zero, and the sample at time zero can get dropped, leaving only the goal. I want the count of intervals clamped so there is always at least one. The start is then always emitted and the goal is always appended exactly once. I'd rather do that than special-case "step ≥ duration" in a separate branch, because a clamp keeps one path for every step size.

The test pins two steps. One is 1.7 × 2e9, large but ordinary. The other is 1e300, where any integer conversion or multiplication of the step must not overflow or misbehave. Both must return `Error::Ok`, with times exactly {0.0, 1.7} and positions {{0.0}, {1.0}}. The existing checks stay as they are: zero step is invalid and 1e-9 is too many samples. I still need to check that the guard against too many samples is not tripped by this path.